The store-damage tests are flaky. The helper that corrupts one random page only requires that the integrity check notices the damage. The page layout differs from one built store to the next, because random ids split index pages differently. So the corrupted page is sometimes one that opening the store reads, for example on the way to a table's highest pk. The start then meets the damage and salvages it before the check under test runs. The helper should only pick pages whose damage survives an ordinary open, so these tests are deterministic in what they exercise.

Today damageOnePage reads the sound file and walks pages chosen by seed, skipping the header page. It fills each candidate with random bytes, writes it, and accepts it as soon as StoreIntegrityCheck::run reports the file unsound. That condition is necessary but not enough. Opening the store reads some pages itself, and damage there is met and salvaged at start, so tests that expect the damage to still be present when their check runs can fail depending on which page the seed lands on. I want to keep the seed-driven search and add a second requirement to the acceptance test: the damaged file must also open without meeting its damage. Hard-coding a page number would not work, since the layout is not stable across builds of the store.

Opening writes to the file, and likely to its -wal and -shm companions and possibly a damage marker. So I try the open on a copy under a probe name, beside the file. I clear the probe, its -wal and -shm files and StoreCore::damageMarkerPath(probe) before and after, so a stale probe from an earlier iteration can't skew the result. If copying fails I treat the page as unusable rather than accepting it. The open goes through ObjectContext::open with QuorvaleModel::objectModel(), and a null result means the start met the damage. The existing failure path, which restores the sound file and calls ADD_FAILURE, stays. The doc comment should explain why pages read at open are excluded.